Reading Oracle NUMBER values back from their variable-length form fails at the very top of the range. The largest magnitudes, up to 9.9e125 and its negative, are reported as "infinite" and the read throws, even though they are ordinary numbers. Such values should read back exactly, and the conversion should refuse only the true infinities. This matters because legitimate data near the limit cannot currently round-trip.

VarnumToText currently treats every value whose exponent byte is 0xFF (positive) or 0x00 (negative) as infinite and throws. That is too broad. Encoding 1e125 puts 0xFF in the exponent byte, and -1e125 puts 0x00 there, with real mantissa digits following. So the largest legitimate numbers cannot be read back. Only two mantissas mark an infinity: a positive 0xFF followed by the single byte 101, which is no valid digit, and a negative 0x00 with no digits at all. That last case means length 1, or just the negative terminator after the exponent. I narrow the check to those shapes and leave the exponent arithmetic as it is. I prefer this to dropping the check altogether, because the existing test that refuses {1, 0x00} must keep throwing.

The tests should cover four things. The positive infinity {2, 0xFF, 101} still throws. Both ends of the range round-trip through TextToVarnum and VarnumToText: 1 followed by 125 zeros, 9.9e125, 1e-129, and the negatives of each. The encoded exponent byte of 1e125 is 0xFF. The encoded exponent byte of -1e125 is 0x00. Those last two confirm that the values I test really sit at the edge.